The main window has no control for reaching the user's own voice recordings. A button for them is needed alongside the existing small buttons. It should sit in a sensible spot near the Help and Start buttons and keep its position when the window is laid out again. It should also be able to report messages through the same message form the other pages use.

Today TFormMain::CreateButtons builds its CTransButton instances from the kButtons table and stores each one through a pointer member. PlaceSmallButtons refreshes them and asks m_tshStatystyka to place its own buttons. SetMessageForm hands the TFormMessage to the statistics and patient pages and gives the recorder a callback to Inform. The new feature needs its own behaviour, so instead of adding another entry to the kButtons table I am giving it a dedicated COwnVoicesButton class and a member, m_ownVoices. It is created with the window as its Qt parent, so Qt deletes it and it does not go into a unique_ptr the way m_bookmarks does.

I place it in PlaceSmallButtons, which probably runs whenever the layout changes. It takes tbPomoc's and tbStart's geometry, so it is positioned relative to those two buttons, and those must already be placed by that point. SetMessageForm forwards the form to it as it does for the other consumers. One edge case matters: m_ownVoices is null until CreateButtons runs. I still need to confirm that CreateButtons always runs before PlaceSmallButtons and SetMessageForm. A test should check that the button exists after the window is built, that it moves with a resize, and that it receives the message form.